The D3D12 backend now has kernels for a first set of operators: add, add_vector, layer_norm, copy_bytes, zero_fill, mul, silu, transpose, qmatmul and prepare_qweights. Their headers exist, but the operator dispatch table does not know about them. Those operators therefore never run on a D3D12 device, and their per-operator setup and teardown never happens. The table needs to route these operators to D3D12 in builds that include it, and call D3D12's init and deinit hooks next to Metal's. Builds without D3D12 or without Metal must keep compiling and behaving as they do now.

This file builds two kinds of tables. The first is a per-operator kernel table, made from ROW entries whose slots come from ON_CPU, ON_HOST, ON_CUDA and ON_METAL. Each of those macros expands to nothing when its backend is compiled out. The second is a pair of init and deinit hook tables. Only Metal fills those today, through METAL_HOOKS, which builds each record with an immediately invoked lambda that sets only the DEVICE_KIND_METAL slot. METAL_HOOK_TABLE pastes a suffix onto every operator name and puts nullptr at the positions Metal has no hooks for, its blits 11 and 13 plus 19 and 25. Without Metal, both hook arrays are simply empty.

Adding D3D12 kernel slots is easy: an ON_D3D12 macro on the same pattern as the others, guarded by QX_WITH_D3D12, added to the ten rows D3D12 implements, plus the include of runtime/ops_d3d12.h and an #undef at the end. The hooks are the real problem. The Metal-only design assumes one backend owns every hook record. D3D12 needs hooks for copy_bytes (index 11) and zero_fill (index 13), exactly where Metal has nullptr. Some operators, such as add, layer_norm and qmatmul, need both backends' hooks in one record. A second parallel table can't work, because there is one op_init_hooks array with one record pointer per operator. The #else branch that empties the arrays would also be wrong for a build with D3D12 but no Metal.

I'll reshape the hooks to mirror the kernel rows. A hook_slot holds a kind, an init and a deinit. Two constexpr builders, init_row and deinit_row, fold a list of slots into records, the same way kernels() does. HOOKS_METAL and HOOKS_D3D12 expand to a slot or to nothing, and a single HOOKS(name, ...) macro emits both records. That gives one explicit line per operator, naming the kinds it has. It also drops the dependency on QX_METAL_SINGLE_KERNEL_OPS, an X-macro that only describes Metal and can't carry a second backend. Every record now exists in every configuration, possibly all null, so op_init_hooks and op_deinit_hooks become unconditional literal arrays. Copy_bytes and zero_fill now point to real records, and nullptr stays only at 19 and 25.

Edge cases follow from this. When a HOOKS line's variadic list expands to nothing, it calls init_row({}), which must produce an all-null record. Value-initialising the record handles that. An operator with no hooks at all produces a record whose slots are all null. I'm assuming callers already skip null slots, since they do so for kinds other than Metal, but the loop that runs the hooks still needs a look to confirm it doesn't treat a non-null record as having an init. The array order must match the OP_COUNT indices used by op_kernel_table. I'll copy the ordering from the old METAL_HOOK_TABLE and keep nullptr exactly at positions 19 and 25.

Other changes have to happen elsewhere. ops_d3d12.h has to declare every op_*_d3d12 kernel and every op_*_d3d12_init and op_*_d3d12_deinit for these ten operators. The build has to define QX_WITH_D3D12 and DEVICE_KIND_D3D12 has to exist. The Metal header can probably stop exporting its single-kernel X-macro if nothing else uses it, which needs checking.

A test should check these points in every build configuration. For each of the ten operators, op_kernel_table has a non-null D3D12 slot when QX_WITH_D3D12 is set. op_init_hooks and op_deinit_hooks at indices 11 and 13 carry D3D12 hooks and null Metal slots. Operators with both backends keep both their Metal and D3D12 hooks. Indices 19 and 25 stay nullptr. A build with neither backend compiles and every hook slot is null.